A new appointment from the dialog is handed over in "vcsnew.pvp", but the file is written and read in the phone's own byte set rather than as an ordinary program text file. Characters the phone cannot carry are lost before the text ever reaches the local list or the upload. The dialog's text should travel whole, like every other text file the program writes. Only the upload should narrow it to the phone's characters, and the phone list should show the text the phone actually got.

Today the module uses Textdatei::Kodierung::Telefon everywhere. Objekt_Speichern writes with it, Objektzeilen_Lesen reads with it, and Termindatei_Lesen reads every object file with it. That is right for "vcs<n>.pvp", which holds the phone's bytes one to one. It is wrong for "vcsnew.pvp", which only carries the dialog's text. Form3::neuerTermin_LOKAL puts that text into Kal2, so anything outside the phone's set is already damaged there. I make Objekt_Speichern and Objektzeilen_Lesen use the plain program-text form of Textdatei::Schreiben and Textdatei::Lesen. Termindatei_Lesen gets an explicit encoding parameter, because the same reader serves both kinds of file. Termin_Parsen passes Telefon, and Termin_Einlesen and neuerTermin_LOKAL pass Ansi. I prefer this over guessing from the file name, since each caller already knows which file it reads.

The conversion to the phone's characters now happens in Termin_Hochladen alone, through Datenobjekt::Text_Kodieren. After an upload, the row in the phone list should match the phone. So Termin_Einlesen narrows the description with a helper that round-trips through Latin-1. There is one edge case: Windows-1252 bytes such as "ß…" are also valid UTF-8 and would read back wrong. The Ansi writer in Textdatei probably needs to fall back to UTF-8 with the mark in that case. A test should take phone bytes 80 E4 from a "vcs<n>.pvp", save them as "vcsnew.pvp" and read that back. The description must come back whole, and Text_Kodieren must still give "80E4".